The network monitor keeps redrawing its graphs on every tick even when the window is hidden, where nobody can see the result. That spends CPU on nothing, and the monitor is meant to stay well under 1% of a core at the 2 s tick. While hidden it should only sample. It should draw once it is shown again, from the histories as they are at that point. The benchmark should also report the hidden case alongside the shown ones.

Right now RedrawGraphs calls RenderGraphs on every tick as long as there are lists, whether the window is visible or not. After the user closes the monitor, sampling rightly goes on, but it keeps rebuilding a bitmap that nobody looks at. I'll make RedrawGraphs return early when there is no FWindowPainter and the window is not visible, and set FBitmapStale so the next paint rebuilds the picture from the current histories. The FWindowPainter check matters because RedrawGraphs probably also runs from inside paintEvent, and that path must never be skipped. I'm dropping the TickTime/SetTickTime accessors because nothing seems to need them any more. The comment moves onto FTickTime itself. Before removing them I still need to check the rest of the project for callers.

This breaks an assumption in the tests: the monitor() helper creates a widget that is never shown, and tests that read Bitmap() after a tick would now get nothing. So the helper should show the widget. The close/reopen test should then check two things: after a tick while hidden, the Lists count is still 2 and Bitmap() is still null; after the button click, the bitmap eventually reaches the window size, 620x440. I'll use QTRY_COMPARE because drawing now waits for a paint.

The benchmark's Run takes a flag saying whether to show the window. It runs three cases: the default window shown, the default window hidden, and the tall 32-graph window shown. Each case prints a name, the tick time with the painting time inline, the parse floor, the ratio against the 3x target, and the share of a core.